Importing the net manager's station files puts names from the source (zip entry names, paths, library reasons) straight onto the status line. A NUL, control characters, a line break or a very long name can cut, move or hide that line. The line must stay short and readable whatever the archive holds.

Today the importer's skip() and refuse() store each given name as it is in the ImportReport. The error path for an unreadable zip does the same: it puts the given name in front of the library's reason. ImportStatusText then joins these names with the source's path and the safety folder. None of that text is checked, so a name carrying "\x1b[2J", a carriage return, a tab or 2,000 letters goes straight to the operator. Only the list of skipped names is capped, at NamesShown.

I want one helper that turns each non-printable code point into "?". It must treat a surrogate pair as one character so emoji survive, and it cuts a name at a set length with "...". I apply it with that length where names enter the report, so the header comment can promise every name prints as is. I also run it uncapped over the whole finished line, because the path and reasons can hold anything too. Tests should pin down NUL, control characters, a 2,000-letter name, and 10,000 skipped entries. They should check the exact status text, that it stays under 400 characters and that it is all printable.